The settings store records options in mixed forms today. The preview switch is kept as "0" or "1" while other yes/no options use another spelling. Each paired radio choice, preview per file or per table and save to a folder or beside the source, is written as two separate true/false keys that can contradict each other. We want one spelling for every yes/no option, lowercase "true"/"false", and one stored value for each either/or choice, so the settings file is consistent and easy to read by hand.

At present the options panel writes previewEnabled through a whole-number conversion, "1" when ticked and "0" when clear, and rejects anything else with std::invalid_argument. The other document flags go through SettingsStore::fromBoolean. The keys live in an OptionKey namespace next to the options panel, along with a list of earlier key names. I am moving the options onto a ProgramSettings layer that owns the keys and their formats. Booleans become "true"/"false". previewPer holds "file" or "table". documentPlace holds "folder" or "besideSource". This removes the int helpers and the paired keys entirely instead of only teaching them a new spelling. The old reading of accessNumberTypes goes too, along with its test.

The live-window tests seed the store directly, so their setup and the two preview tests must now write "false" and "true". If they kept "0" and "1", those values would probably no longer be read as a boolean. The same seeding changes in the other fixtures. Tests should pin down the exact stored strings after each click. They should check that the old pair keys such as saveToFolder stay absent, and that preview set to "true" still produces one preview per file.